The source no longer matches the project's formatting rules. Several lines run past the narrower column limit now in use, and one include block is out of alphabetical order. I want every file brought into line so the formatter check passes cleanly and future diffs carry no formatting noise.

This is a pure formatting pass, and behaviour must not change. In the data module, storage/platformfile.h is included before storage/gzipformat.h, which breaks alphabetical include sorting. The range-for over the MemTable pointers in the TDataModule2 constructor also wraps at a wider column than the limit the project now uses. The other files have the same problem with long initializer lists, the usage string in the CLI, and long test expectations. The likely cause is a lowered column limit that was never applied across the tree.

I will run the formatter rather than hand-edit, so the output is exactly what the check expects. The same table list must survive in the same order, because each table's DefaultFormat is set from Format1 and that must stay intact. Reordering the includes is harmless only if the headers don't depend on one another's order, so I will confirm the module still builds. The existing tests are enough to show the pass changes nothing, and no new test is needed.